A legend symbol drawn with a wide pen or a huge pointer spills past its own columns of the legend cell. It covers the entry's text, the neighbouring entries and the chart. It should stay within its own part of the cell, and any clip already set by the surrounding drawing should be kept.

In TChartLegend::PaintItem, when layout.SymbolWidth is positive, the series' PaintLegendItem gets a rectangle of SymbolWidth by MarkSize at markTop. Nothing stops it from drawing outside that rectangle. A line pen 16 pixels wide, or a pointer pen set absurdly large, paints over the text to its right, over other entries and over the chart. The fix is to clip the canvas to the symbol's columns for the full height of the cell, from item.Cell.Top to item.Cell.Bottom, and then call PaintLegendItem.

I can't undo that clip with RemoveClipping, because it would also drop a clip set before the legend was drawn, such as a 3D chart box region. So the canvas needs a way to save the current clip, whether none, a rectangle or a region, and put it back later. TClipKind has to become public for that. Putting the clip back must count as a clip change, so that the painter, the line routine and the picture record follow it. The tests should check that a wide line and a wide pointer change only pixels in the symbol's columns. They should also check that putting a clip back restores the box region exactly, at scale 1 and 2 and on painter pages.